Restarting the same deal repeatedly adds a new abandoned game to the player's results every time. This inflates the statistics with one abandonment per restart. Once an abandoned try of a deal has been recorded, further restarts of that same deal should not add more abandoned records. A new deal should still count normally.

Today TakeLeftGame records the game being left unless no game is in progress, the game counts as a win, `result_taken` is set, or no move was made. If no move is left, it records a loss. `result_taken` is cleared for every deal in ClearPerGameState. So when a restart of the same deal re-deals it, the next abandonment of that deal is recorded again. I am adding a per-deal flag, `abandoned_taken`, that Take sets when it records kAbandoned. TakeLeftGame then skips a kAbandoned leave when the flag is set. The restart path in DealAfterAsking reads the flag before the new deal clears it and sets it again after StartGameProcedure. A plain new deal leaves it cleared.

The flag is only consulted for kAbandoned. A kQuit leave still goes through. A deal with no move left still records a loss even if it was abandoned before, because the AnyMoveLeft check comes first. The header comment on TakeLeftGame needs updating to match. A test should pin down three things. First, a first abandonment records one result and a restart followed by abandoning again records none. Second, a fresh deal after that records again. Third, a lost position is still recorded after a restart.